The source files in this Qt project are formatted inconsistently. Braces, continuation indentation and line wrapping differ from file to file, so unrelated whitespace noise shows up in reviews. Everything, including the main window constructor and the tests, should follow one shared formatting style, with no change in behaviour.

In the MainWindow constructor, continuation lines are aligned under the opening parenthesis. The connect from FormDiskriminationstest::ErgebnisDiskriminationSpeichern to Datenbank::DiskriminationSpeicher works this way, and so does the labelVersion setText call, which is split across two lines. Other files mix brace placement: class and namespace braces sit on the same line, while function braces sit on their own line. The cause is a formatter configuration that is missing or not applied consistently. I'm settling on one style: opening braces on their own line for classes and namespaces, a fixed four-space continuation indent instead of parenthesis alignment, and the line limit the style implies. That limit lets the version label call fit on one line. I apply the style across the whole tree, not file by file, so nothing drifts again.

This is purely a whitespace change, so nothing in behaviour moves. The version string still reads "Version " followed by the application version and " Beta Nur zu Testzwecken", with setPage(0) called afterward. The existing TestMainWindow checks of the page order and the translated labelVersion text already pin the behaviour down, and they should pass unchanged once reformatted.